When a healing step makes a body worse and is undone, the warning should say which body of the set it was, by its place in the set, so a user healing many bodies can find it. The recipe soundness test does not pin this down. It heals a set of one body and only checks that the word "body" appears. It should use a set where the harmed body is not the first and check that the warning names that place. Meanwhile the face-with-wire sheet and the slit loop are built by hand in several test files. They should be shared so that other tests, such as the Inventor recipe test, can use them.

Today EveryRecipeTakesBackAStepThatHarmsAndKeepsOneThatDoesNot builds one plane box, puts it alone in a cocoon set and runs postProcessHeal under a step double. When the double harms the box, the test checks four things: exactly one "the step was undone" warning, that the warning contains "Healing step <step> made ", that it contains "body", and that the box's transform is taken back. With a single body, any wording that says "body" passes, and so does an index that is always 1 or always 0. The test cannot tell whether the warning points at the right body of a larger set, which is the thing a user needs.

I will add a second, smaller box made with make_plane_box(5, 5, 5) and append it to the set before the 10 × 20 × 30 box, so the harmed box is second. The warning check then looks for " body 2 worse". That fixes the wording after "made" and the one-based position in one substring. The count assertion becomes 2, and the box is expected at index 1. The area check still applies only to the big box, so 2200 times the squared scale stays right. The leading comment should say that the body is named by its place in the set. Whether the warning text already reads this way, or the healer's message still needs changing, is something I still need to look at where the warning is built.

The extra body needs cleanup on every path. The early `continue` taken when no step ran under the watch already deletes the box, so it must delete the other box too. The normal end of each loop iteration gets the same. Otherwise each recipe and harm combination leaks a body into the next run.

Separately, makeSheetWithShellWire is local to this file. It builds a 4 × 3 polygon sheet, pulls the wire out of a polyline wire body whether that wire hangs off the body or off its shell, moves it into the sheet's shell, and deletes the emptied wire body. The Inventor recipe test now wants exactly this body to show that a face with a wire beside it in its shell is kept. So I am moving the helper to the shared builders as make_sheet_with_shell_wire, with a header comment, rather than copying it. The slit-building code, two edges there and back, two coedges linked in a ring, a loop attached to the face, is repeated here and in makeSquareWithSlit. I am folding it into one add_slit_loop(face, from, to).

For the slit helper there are a few details. It takes the start point from the `from` vertex's coordinates instead of a passed position. For the corner slit the corner is at (0, 0, 0), so the geometry is unchanged. It appends the slit after the face's last loop instead of after the first, and falls back to set_loop when the face has no loop. On the one-loop sheets used here that gives the same result as before. It also calls from->add_edge(there), which the corner test did explicitly and which its comment relies on: the slit's first edge is listed at the corner after an outer edge. For makeSquareWithSlit the vertex is new, so that call only registers the edge on a fresh vertex. That is probably harmless, but I should confirm the slit tests there still behave the same.

The test should pin down three things. The harmed body's warning names its one-based position, the set still holds both bodies in order after healing, and the box's transform is taken back. The step-healer test for a one-face sheet with a wire keeps its assertions and only switches to the shared builder.